At startup the program checks only whether the register table is present. A register that is busy, damaged, foreign, half-created or read-only either gets the generic "missing database" message or gets past the check unnoticed. Startup should say plainly which of these it is. It should refuse to go on when the register is unusable, and when the register is only read-only it should warn and carry on.

Today the startup sequence asks `Database::dataFolderHasTable` whether "catstamm" exists in the data folder. If it does not, it shows `fehlendeDatenbankText` as an error and returns nullptr. That yes/no answer loses the reason. A locked, corrupted, foreign or half-created register is reported as missing, or passes the check and fails later in a confusing way. A read-only register is never mentioned. I want to replace the boolean with `Database::inspect`, which returns a `RegisterStatus`. The command-line tool also uses it in `openRegister`, so both entry points judge the register the same way. Elsewhere, `Table::open` gains a damage check.

The decision stays at the top of startup. If the status is not ready, it is an error and startup aborts. A truly missing register keeps the existing program-specific text. Every other kind shows `textInAllLanguages()`. A register that is ready but read-only gets an informational message, and startup continues. A test should cover each kind: missing shows the old text and returns nullptr, a damaged or busy register aborts with its own text, and a read-only one shows the message and still starts.